The layout checker that walks a window and reports problems flags buttons wrongly now that the app's own button shortens a too-long title with "…" in its middle. Every such button gets reported as having a title wider than itself, even though what it actually draws fits. The reported position of the title is also off, because it assumes the whole text sits beside the icon. The checker should judge what a button really draws, in the space it really draws it, so its reports stay trustworthy.

Right now `titleRect` measures `b->text()` in full, adds the icon width plus 4, clamps to `contentsRect()`, and centres the result. The loop in `problems` then compares the full text's advance against `contentsRect().width()` and reports "has a title wider than its" the button's width. That was fine when every button drew its whole text. The app's `Button` now elides in the middle and draws in its own `titleArea()`, which can be narrower than the contents rect because of stylesheet padding. So a long bank-and-holder title that is drawn correctly with "…" still gets flagged, and the rect handed to `place` is wrong.

I'll have `titleRect` work out, in one place, both the title that is drawn and the room it has. For a `Button`, found with `qobject_cast`, those come from `shownTitle()` and `titleArea()`. Any other `QAbstractButton` keeps the old assumption: the whole text, in the contents rect with its left edge moved past the icon. I pass both values back through out-parameters so the caller checks against exactly the geometry used for placement, not a second, separate calculation. The check gets a 0.5 tolerance because the advance is fractional and the room is a whole number. I don't want rounding to report a title that was elided to fit exactly. The message now names the title it draws and the room it has, so a real overflow is easy to read.

`place` still gets `b->text()` as the text, which I think is right for matching against the source string. The screens that now use `Button` are covered by this branch. A test should show a long `Button` title producing no report, and a plain `QPushButton` whose text overflows still being reported.